Backups can now leave a table's earlier copy in place when that table has not changed since the last backup. The crash sweep never tries this: every backup it interrupts starts from a fresh data folder. So nothing checks that a crash at any step of such a backup, where only the vehicle table is copied again and the other tables stay as they are, still leaves both the data folder and the backup folder whole after the next start. The sweep should cover that case and compare results run by run.

The sweep builds its prepared folders once in SetUpTestSuite. For every run it copies them afresh through copyFolder, and prepare picks the source: Damaged/ for Repair, Older/ for Upgrade, Data/ for everything else. Each operation in kOperations, such as the plain backup, Restore and BackupWhileInUse, therefore starts either from an empty backup folder or from one that is not the record of an earlier backup of that same data. None of them reaches the path where the backup reads its manifest, decides that a table is unchanged, and keeps the existing copy.

To reach that path I need a data folder with a backup that was really made from it, and then one table changed. In SetUpTestSuite I copy the settled Data/ tables into BackedUp/Data/ and open them. I back them up into BackedUp/Backup/ with CopyDataFiles, then insert one vehicle row and close. I open and close the folder once more so it is settled and no write is left sitting in an engine log. The backup code treats a non-empty -wal as a reason to copy, so a leftover log would blur which tables count as changed. I copy only the table files, through a list built from schema::tables(), so no stray log or other file from the prepared folder comes along.

The catch is copyFolder itself. It writes bytes, so every copied file gets a new modification time. The backup's unchangedSinceBackup compares the file's signature with the recorded one, and that signature includes the time. A fresh time would make every table look changed, so the run would silently become an ordinary full backup and the sweep would prove nothing new. So copyFolder now stats the source and carries its access and modification times over to the copy with utimensat. I considered rebuilding the backed-up state inside every run instead, but that is slower, and it would put the setup writes inside the traced steps. Preserving the times keeps prepare a plain copy. The new operation gets its own branch in prepare that copies BackedUp/Data/ and BackedUp/Backup/ into the run's folders.

Even with fixed times, runs would differ: the manifest records the moment of the backup. The reference run and every crashed run must reach byte-identical folders, so the test body installs a ManualClock at kNow through ScopedClock for its whole scope. The operation itself is then the ordinary CopyDataFiles backup, with no restore flag and no reader.

Some edge cases. If stat fails, the copy keeps its new time and that table is simply copied again. That is still correct, but it weakens the case, so it is worth confirming that the times survive on the test's file system. Nanosecond precision matters too, since st_mtim carries it and the signature probably compares it. A crash between the vehicle copy landing and the manifest being rewritten is exactly the kind of step the sweep should cover: afterwards the folder must read either as the old set or as the new one.

Elsewhere, the backup folder now holds the manifest alongside the five tables, so the maintenance tests' expected entry lists gain it. The restore-failure test runs both with and without it, and the startup-upgrade test removes it to stand for an older build's set. The sweep should pin down that, at every step, both folders are whole after the next start and match what an uninterrupted run produced.